After zooming around or drawing a new set, there is no quick way to get back a view that shows the whole attractor. The user has to guess at zooms or reset the coordinates. We want a "Fit" entry in the document's popup menu. It should frame the current set's attractor nicely and render it again without drawing a new set. The new view should go into the back/forward history.

The document already has ResetCoordinates and ZoomToTarget, and both call RecordView so the history sees each view change. Nothing picks a view from the attractor itself. So I'll add FitToAttractor on TFractalDocument, taking an optional draw clock that falls back to FKeptDrawClock. It samples the orbit with SampleOrbit (100000 points), builds a TAttractorBox, and asks FitView for a plane view at the document's size. Then it calls SetView and RecordView. I'm computing this from the orbit rather than the shown pixels, because pixels only cover what is already visible. The method returns false and changes nothing when there is no clock, when NewCoefficients is set (no accepted set), when the width is zero, or when the box or view comes out empty. The menu gets a Fit action, and TMDIChild::Fit1Click passes the session's draw clock for the current params and calls UpdateGrafX only on success.

The test should pin down a few things. A fit with no clock and nothing drawn fails. After a draw the fit succeeds and changes the magnification away from 0.5. A fresh 100000-point sample gives a box whose FrameShare at the new view and 400×300 is 0.9. History grows by exactly one. NewCoefficients stays BoolFalse, so the next run re-renders without drawing.